Player names in online high-score submissions are percent-encoded from their Latin-1 bytes. A name containing characters such as the euro sign, "œ", "Š", "™" or "Ÿ" therefore reaches the score server as "?". This happens even though the name table stores names as 8-bit Windows-1252 characters, which have a byte for each of these. The submitted name should be the name's Windows-1252 bytes, each percent-encoded. Only characters that have no such byte should become "?", so that names on the server match what the player typed.

EncodeScoreQueryValue currently percent-encodes the Latin-1 bytes of a name, leaving ASCII letters, digits and spaces alone. Anything outside Latin-1 turns into "?" ("%3F"). The stored high-score name, the main window captions and the proxy setting are moving to Windows-1252 through the shared FromAnsi/ToAnsi helpers. That leaves the submitted query value as the one place still converting through Latin-1. Windows-1252 gives bytes in the 0x80–0x9F range to characters like € (0x80), œ (0x9C), Š, ™ and Ÿ, so under the current code these are lost. I want the encoder to go through the same ANSI conversion, so the bytes sent match the bytes stored. I also want to update the header comment to describe Windows-1252.

Edge cases need care. The bytes 0x81 and 0x9D are undefined in Windows-1252. A name holding U+0081 or U+009D should probably still map to its own byte and come out as %81 and %9D, not "?". This matters if a name was read back from a stored record. Latin-1 letters such as ö must keep encoding as before (%F6). A character with no byte, like 中, becomes %3F. A surrogate pair, such as an emoji, must produce a single "?" and not one per UTF-16 unit, so the conversion has to work on code points.

I'll add a parameterised test that checks each of these mappings directly on EncodeScoreQueryValue, built from UTF-16 literals. The existing composition case gets its comment changed from "Latin-1 bytes" to "bytes above 0x7F", because it now runs through Windows-1252 too.